The New Game panel falls apart when the window is narrow. The two columns are split by fixed proportions, so club names get clipped or squeezed. Radio buttons in a row, and the laugh check box next to the custom-names one, are always forced onto the same line and run off the edge. The panel should keep every club name whole, put two clubs to a line where there is room, and stack the clubs under the round's choices when the two will not fit side by side. Check boxes and radio buttons should wrap instead of overflowing. The Window Size menu should also stay inside the screen.

Today `newGamePanel` builds a two-column table with `ImGuiTableFlags_SizingStretchProp` and weights of 0.55 and 0.45. The clubs' column gets a share of the width that has nothing to do with how long the club names are. Inside it, a nested two-column "clubs" table divides that share again. On a narrow panel the names get cut off, and on a wide one the space goes to waste. `radioMatrix` calls `ImGui::SameLine()` before every cell after the first, so a long row of radio buttons simply runs past the right edge. The laugh check box does the same after the custom-names box.

For the wrapping I want one small rule: put the next check box or radio button on the current line only if it fits there whole. Its width is the frame height plus `ItemInnerSpacing.x` plus the label's text width. I add that to the last item's right edge (`GetItemRectMax().x`) plus `ItemSpacing.x`. Then I compare the result with the window position plus `GetContentRegionMax().x`. Inside a table the content region ends at the column's edge, so the same test works in both layouts. I use it in `radioMatrix` and for the laugh check box. ImGui has no flow layout of its own, so a helper that measures against the region is simpler than computing rows up front.

For the columns, I measure instead of guessing proportions. The clubs' cell width is the widest club's check width, plus twice `CellPadding.x`, plus a little slack. The round's choices need roughly 330 pixels for a drop-down and its label. I also allow for the border between the columns. With those numbers I choose among three layouts: side by side with two clubs per row, side by side with one, or stacked. Stacked puts the round's choices, a separator, then the clubs. If even stacked there is no room for two club cells, the clubs go one per row. The outer table becomes fixed-fit: the round column stretches and the clubs column gets an exact fixed width. The inner table sets each column fixed at the cell width.

Both bodies have to appear in either the table or the stacked flow. So I move the round's choices and the clubs list into lambdas rather than copy them. The clubs lambda captures `clubColumns` and `clubCell` by value. The round lambda keeps its `PushItemWidth(-112.0f)` and the same calls it makes today.

The Window Size menu is a tall list, and on a small screen it can extend past the bottom. Before `BeginMenu("Window Size")` I set a size constraint on the next window. The maximum is the viewport's work width by its work height less 4, with a floor of 100. That way the menu scrolls instead of spilling off the screen. I need to confirm that `vp` is already defined in `menuBar` at that point, and that `<algorithm>` is included for `std::max`.

Edge cases: in `radioMatrix` the first item never calls the helper, so it has a previous item to measure from. The laugh check box follows the custom-names check box directly, so its measurement is valid. An empty club list leaves `clubCell` at just the padding, which is harmless. A test should check three widths of the panel: wide gives two club columns side by side, medium gives one column side by side, and narrow stacks the sections. It should also check that no club label is clipped, and that a radio row wider than its region wraps onto a new line.